The cognitive mesh can rank candidate models and shorten prompts for logs, but nothing actually routes a prompt to a model. Nothing tries the best candidate for a task type, falls back to the next ones when a call fails, records each attempt in the registry, or reports router status. `start` needs one shared router that many requests can use at once. It also needs the endpoint client to be swappable at runtime without cutting off calls already in flight. A caller should also be able to target one named model directly, or get a streamed answer from the top candidate.

Today this header gives me `rank_candidates` and `prompt_preview` next to the registry types, plus the config, result and status types. No object holds the registry together with an endpoint client. I plan a router class that owns a `shared_ptr<ModelRegistry>`, a `RouterConfig`, and a slot for the `cloud_node::CloudNode` client. On it go `route`, `route_to_model`, `route_stream`, `status` and `set_cloud_node`, all as asio awaitables, the three routing ones returning `Result`. Streaming also needs a small struct that pairs the `TokenStream` with the model id, the endpoint name and whether fallback was used.

The main design question is how to guard the client slot. Each attempt suspends across a network call, so a `std::shared_mutex` held across `co_await` would be wrong. The chat history is moving off `shared_mutex` onto the async lock for the same reason. I use an `AsyncRwLock`. Each attempt holds the read lock for its whole endpoint call, and `set_cloud_node` takes the write lock. That way a swap waits until no attempt is in flight instead of pulling the client out from under one. I keep the lock behind a `shared_ptr`, probably so work that outlives a single call can still hold it; I still need to confirm that the stream path needs this. To avoid lock-order trouble, the registry's lock is never requested while the slot lock is held. I document that rule on the class.

For `route`, the task type maps to a capability. If no models serve that capability, I log a warning and retry with General, passing a flag so the result can report the fallback. `select_and_execute` ranks the candidates and tries at most `min(size, max_fallback_depth)` of them. It fails with "All {} candidate models failed for task type '{}'". `execute_with_model` returns an optional answer and logs the reason when there is none, which also covers the case where no client is attached. `route_to_model` makes one attempt and requires the entry to be registered and not Offline. `route_stream` opens a lazy stream on the top candidate only and records nothing.

Outside this header, `start` builds the router from the registry and attaches the client. Tests should pin down:
- the fallback order and the depth cap;
- the failure message, including the zero-candidate case;
- the switch to General when a capability has no models;
- the rejection of Offline or unknown ids by `route_to_model`;
- that `set_cloud_node` blocks while an attempt is running;
- that streaming records no attempts.